Replaying a recorded player action (a stock click, turning a card, or dragging cards) should affect the game exactly as the same mouse input does in the main loop. Today it does not. The replay presses and drops in its own order and never performs the checks that a button release triggers. As a result, a replayed move can leave the game in a different state than a live one. A drag that completes a run, which then leaves the table, is also reported as failed. Replays must match live play, and such drags must count as successful.

In ActionPlay, each action computes a point, calls PressOnTable with button 1, and then calls DropLifted directly. For a drag, DropLifted runs at the drop point. The main loop does something else with a button change. It first drops any lifted cards, then hands the change to PressOnTable. On a release, that call runs the end-of-move checks. The replay never calls PressOnTable with the buttons cleared, so whatever those checks do (probably clearing completed runs, and the win that deals the next game) either never happens in a replay or happens somewhere else. A press while cards are lifted also skips the drop that the main loop would do first.

The simplest faithful fix is a small local helper that takes one button change, just as the main loop does. If anything is lifted it calls DropLifted, and then it calls PressOnTable with the given buttons. Each action then becomes a press (1) followed by a release (0): stock clicks and turns at the same point, drags at the press point and then at the drop point. I'd rather route through one helper than keep hand-written press/drop pairs, because the order then lives in one place. The helper has to be declared before ActionPlay.

The drag's success test also has to change. It currently requires the target to have grown by exactly `count`, or no undo to be available (a won game has dealt the next one and emptied the history). Once the release checks run, a run the drag completes may leave the table with the moved cards, so the target's length no longer grows by `count`. A better test is that the source pile was cut back to `action.from.index` and the target's length changed, with the `!UndoAvailable` escape kept. The existing early exits stay in place: a lifted count other than `count` after the press, and cards still lifted after the release.

Tests should cover several cases. A replayed drag that completes a run should return true and leave the board as a live drag would. An ordinary drag should still return true. A drag onto an illegal target should return false, with the cards back at the source. A winning move should succeed through the undo check. Stock clicks and turns should give the same state as live clicks, including the turn's face-up result.